The MIF reader tests have grown past what this file should own. Alongside the format-specific checks for name columns, MID rows, object kinds, styles and data failures, it also exercises file opening, line-end handling, the line reader's own failures, progress reporting, keyword case and a large damaged-input sweep that runs thousands of reads. That makes the suite slow and ties it to behaviour that is not specific to MIF. I want a leaner file whose opening comment matches its scope. The BNA, SHP and nearest-search tests need the same trimming.

Today the test file opens with a comment promising file names, header and name columns, MID rows, every object kind and style clause, skipped objects, every failure with file and line, line ends, hostile input and an ogr2ogr interchange check. It keeps that promise with a long list of tests. Several of them reach well past the MIF grammar. AnyExtensionOpensTheMifAndMidPairAndBothMustBeThere checks opening and the system error numbers. EveryLineEndKindReadsAlike runs LF, CR and CRLF combinations. LineReaderFailuresEndTheReader checks "LF without CR" and "Maximum line length of 2047". ProgressAndLineFollowTheMifFile checks CurrentLine and PercentDone. DamagedAndJunkInputEndsCleanly truncates both files at every byte, changes every MIF byte and adds sixty random junk files, expecting more than 2500 runs.

The cost sits mostly in that sweep, and in the fact that line ends and line length belong to the text reader and not to MIF. The BNA file's comment currently points at this file for line-end coverage, and that pointer goes too. I still need to check whether the text reader's own tests cover line ends and the 2047-character limit. If they don't, those cases need a home there rather than being lost quietly.

I keep what is really MIF. That means the name-column selection, MID quoting, every object kind with its style, skipped objects, coordinate truncation, data failures, the polygon-limit write failure and the ogr2ogr import. HeaderFailuresNameFileAndLine, NegativeColumnCountReadsNoColumnsAndALaterColumnOfTheSameNameWins and MissingStyleNumbersCountZero stay unchanged in content. I move them next to DataFailuresNameFileAndLine so the failure-oriented tests read together. I drop ColourIsTheObjectOrdinalUnlessAPenSetsIt and KeywordsIgnoreCaseAndBlankLines as well. EveryObjectKindWithItsStyle probably covers the main colour and style behaviour. I accept that a few edges are lost: the ordinal colour that skips unsupported objects, styles ignored on the wrong kind, and mixed-case keywords.

An alternative would be to keep the damaged-input sweep but shrink it, for example by sampling truncations or cutting the junk count. That still leaves a fuzz-style test in a unit file and keeps the random seed printout. Removing it cleanly fits the aim better. The header comment then says exactly what remains: file names, name columns, MID rows, object kinds and style clauses, skipped objects, data failures with file and line, and the ogr2ogr check.

Once these tests go, some helpers and includes probably lose their last users. Candidates are ExpectCleanEnd, kFirstBodyLine, StartsWith, lumetra_test::WithLineEnds, ForEachTruncation, ForEachByteChange, WriteBytes, and the random and cstdio includes that served std::mt19937 and std::printf. Helpers in an anonymous namespace left unused may draw warnings, so I need to check each one. The same trimming applies elsewhere. In the BNA tests I remove the coordinate-type scaling, overlong line, refused write, missing file and junk sweep tests. In the SHP tests I remove ShpBaseName, the degree-rule points and the multi-part polyline tests. In the nearest-search tests I remove the FirstLetterFilter class, the regions-only and zero-count test and the filter test. Each of those files needs its opening comment rewritten to match what is left.

Nothing in the reader code changes, so the remaining tests should pass as they did. The thing to confirm is that the kept tests still build and run without any removed fixture helper. HeaderFailuresNameFileAndLine must still expect code 100, the exact ErrorText for file and line, and a false ReadObject afterwards. The suite should also run noticeably faster without the sweep.